When I pick a report, control, group or section in the structure selector box in the main window, the report selects it, but the keyboard focus stays in the selector. I then have to click into the report before I can work on what I picked with the keyboard. After a pick in the selector, the report window should take the keyboard, so that keyboard work goes straight to the selection.

In frmMainFrame::ConnectStructureViews, each of the four StructureSelection signals (SelectReport, SelectControl, SelectGroup, SelectSection) runs a lambda that only forwards to the matching StructureEvents call. The selection reaches the report, but nothing moves focus away from m_ctlStruct, so keystrokes keep going to the selector. My fix is for each of these lambdas to capture this and, after forwarding, call a new member giveKeyboardToReport(). It is declared in the header to hand the keyboard to the design surface of the active report window. A single helper keeps the four handlers the same. The comment by these connections says that Enter in the selector's box then hands the keyboard on to the grid's row. I still need to check that this holds.

I leave the StructureControl tree connections below unchanged on purpose. Clicking in the tree is a browsing action, and taking focus away from it would break arrow-key moves through the nodes. The helper has to cope with no active report window, for example when no report is open, and then do nothing. A test should pick each kind of item through the selector and check that the active report's design surface then has focus. It should also check that picking from the tree leaves focus in the tree.